The command availability check reads the marked party of generals straight from the strategy scene, so whether an attack is affordable depends on whatever the scene port reports. It should depend only on the selection the screen passes in. The check should take the selected castle and marked generals from its caller and price the attack on that party alone. Separately, a gun purchase discounted to nothing by a strong skill-25 general must still cost at least 1, so an empty purse is refused. Both rules need table-driven coverage so they cannot drift.

Today `CheckCommandAvailable` takes a command, a general, a castle, a daimyo and a busyo, and nothing else. The existing table test compares `CommandSelCount` against `scene.marked.size()` after each case. That means the check pulls the marked party out of the scene port and sets the count from it. For the attack this matters: the soldiers it prices, and so the money it demands, come from whoever the scene currently has marked, not from what the caller meant to act on.

I want the selection to be an explicit argument. I'll make it a `CommandSelection` holding the selected castle and the marked list. The screen-side helpers build it through `cmd::MapSelection()` from the scene port, and the check stores a reference to it. That keeps the rule code independent of the scene and lets a test hand it any party directly. The alternative is to keep reading the port and have tests poke `scene.marked`, but that leaves the check coupled to UI state. It also can't show that the attack prices the caller's party rather than the scene's.

The table test still gets its cases through the scene fixture. So there I'll pass `{scene.selectedCastle, scene.marked}`, and the existing rows keep their meaning. The trailing assertion now means `CommandSelCount` reflects the selection's size, restored on every exit. A new test fixes the attack directly. The player is at rank 2 with 40 money, and the general and the head each have 30 soldiers, which costs 30 each at 1,000 koku. I'll set `scene.marked` to both generals as a decoy the check must ignore.

Three selections cover the attack. With nobody marked, only the general's own 30 are priced, so he can go. With just himself marked, he can also go. With both marked, the cost is 60 against 40 money, so the check refuses with reason 43. For each case, `CommandSelCount` must equal the size of the passed-in marked list, not the decoy's.

The gun purchase has an edge at the bottom. The base price scales with the clan's `gunRate`, and a skill-25 effect on a general in the country discounts it. At rate 1 with the effect at full strength, the discounted product truncates to 0. The command should still charge 1, so zero money has to be refused while 1 money passes. I'll put the setup in a small `ArmGunDiscount` helper: rate 1, general 1 with 10 soldiers and no guns, skill slot 0 set, and effect 25 at 100. Two rows then cover it. With zero money the check refuses, greys the command and records reason 5. With 1 money it passes with no reason text.

Beyond the test, every caller of the check needs the extra argument: the marked-busyo pick, the alliance re-check at payment time, poaching and the rest. Each should probably pass `cmd::MapSelection()`. The command costs and labels move out of the check into shared command tables, so I still need to look at whether the floor of 1 for guns lives in the shared cost helper or in the check.